Two test sources each carry their own copy of the helpers that read a file's creation time and set it, and of the "long ago" timestamp constant. The copies have already drifted: they open the file with different share modes and flags. I want one shared implementation that both sets of tests use, so creation-time handling behaves the same everywhere and is fixed in only one place.

Today this header defines createdOf, which runs FindFirstFileA and joins the FILETIME halves into 1601-based ticks, returning 0 when the search fails. It also defines setCreationTime, which opens the file with FILE_WRITE_ATTRIBUTES and FILE_SHARE_READ and calls SetFileTime, and it defines kLongAgo (2001-05-26). The files test has its own createdOf and a bool-returning setCreated that opens with no sharing and FILE_FLAG_BACKUP_SEMANTICS, plus kCreated with the same value. I will move all three into a support header, support/file_times.h, under testing_support, and bring them in with using-declarations. That keeps every existing call site compiling without edits.

The shared setter returns bool, like the files test's version, so setCreationTime here becomes a thin wrapper that does EXPECT_TRUE on the result and streams the path into the failure message. The one behavioural shift I should note is that a failed open used to be a fatal ASSERT and becomes a nonfatal EXPECT. That is acceptable, because the wrapper has nothing left to do after the call. kCreated stays as a name in the files test but now aliases testing_support::kLongAgo. The shared setter probably needs FILE_FLAG_BACKUP_SEMANTICS so it still works on directories, and I should check that its share mode suits both sets of callers. The existing tests that compare created times should pass unchanged in both places, and that is what pins down the behaviour.